Listing connections or OAuth providers can page forever when the server keeps returning a fresh cursor on every page. Today we only catch a cursor that comes back a second time. The listings should give up after a bounded number of pages and report a clear error that names the list and the page count. A listing that finishes on its last allowed page should still count as complete.

Right now for_each_page keeps a set of every cursor it has sent. It throws "returned a repeated cursor" only when the server hands one of those back. A server that invents a new cursor on every page gets past that check and keeps the loop requesting pages with no end. The CLI then hangs. It also grows the results, and for either list it grows the sent set, without bound. Cycle detection can't catch this case, so I'm adding a page budget. I'll count pages in the loop and throw "{list_name} did not end after {max_pages} pages" before a request would go past the limit. Exactly max_pages requests get made, and no extra one is sent just to learn that the listing ran over. The repeated-cursor check stays, because it catches the cheaper failure on the second page.

I'll thread max_pages through list_connections and list_oauth_providers. Both get a default constant of 1000 in the header, so existing callers keep working, and I'll update the doc comments to list the third message. The tests should pin down three things: an endless server gets exactly 4 and 3 requests, each ending with the right message per list; the request count adds up across both calls; and a listing of 2 pages whose second page has no cursor succeeds with a limit of 2. That last case shows the check sits before each request, not after the final page.